Data file locations are spelled out as loose folder and file-name strings in many places: the import code, the CLI output and its missing-file expectations, and the tests. When a file or folder is renamed, every copy must be found and kept in step. I want each data file described in one place, with messages and tests derived from it, so a rename cannot leave a stale string behind.

The seed test for a missing catalogue deletes res/NewItems.dat and then checks that stderr begins with MissingFileMessage built from the literal folder "res" and the literal name "NewItems.dat", followed by a newline. The production code is moving to named file descriptions, such as DataFiles::NewItems, and MissingFileMessage will take one of those descriptions. If the test keeps its two literals, it either stops compiling or keeps its own copy of the location, which could drift away from what the code really reports.

So I will build the expected message from DataFiles::NewItems. The test then follows whatever the catalogue entry says. The assertion itself keeps the same shape: exit code 1, the message at the start of stderr, and the later line-3 complaint about type ID 587. The QFile::remove call still uses a literal path. It is probably worth deriving that from the same description later, but it still selects the right file today. What the test should pin down is that the missing-catalogue error comes first and processing goes on afterwards.